The startup yardsticks in the bench start the program and an empty Qt Widgets window until their first window shows. Today they always run on whatever platform the bench itself uses, which is offscreen unless set. Offscreen draws an empty window much faster than a real X server does, so the comparison flatters the program and does not match how a shop actually runs it. When an X server is available, either through DISPLAY or a virtual one the bench can start itself, the started programs should show on it. They should fall back to offscreen only where neither exists, as in CI. The bench output should also say which one was used.

StartUntilShown builds the child's environment from the system environment and adds only LANHE_EXIT_WHEN_SHOWN. So each started program inherits the bench's platform, offscreen by default according to the header comment. The empty-window yardstick and the program's own startup are both measured there. Offscreen skips real window creation and compositing against a server, so the yardstick is not what a user at a shop sees. The header comment currently presents "no display is needed" as a virtue. It will need rewording to say we prefer an X server and fall back to offscreen.

I want one decision per run about where to show, made once and reused. I'll put it in a function holding a static, initialised by a lambda. If DISPLAY is set, use it. Otherwise look for Xvfb with QStandardPaths::findExecutable, and return empty if it isn't found. If it is, start it with -displayfd 1 so it picks a free display number itself and writes that number on stdout once it accepts clients. Choosing a fixed number like :99 could collide with another server.

I'll wait for that line with waitForReadyRead and a 10 second limit. If nothing arrives, return empty and run offscreen. Otherwise the display is ":" plus the trimmed line. The QProcess for Xvfb must outlive the lambda, so it is a static too. That keeps the server alive for the whole bench run, and it probably gets torn down at static destruction.

For each start, when a display is known, I set QT_QPA_PLATFORM to xcb explicitly. An inherited offscreen setting would otherwise win. I also set DISPLAY, which matters in the Xvfb case because the bench's own environment has none. When no display is found, the environment is left exactly as before, so CI behaves the same.

To keep results readable, TakeYardsticks prints a line before measuring, naming either offscreen or the X display. That way a reader can tell which conditions the numbers came from.

A check should confirm three things. On a machine with neither DISPLAY nor Xvfb, the bench still runs and reports offscreen. With Xvfb present and no DISPLAY, the printed display matches what Xvfb reported, and the started programs do reach their first window and exit rather than hanging.